The web server should close a connection that opens and then sends nothing once the request time limit passes, even when no other client connects or sends anything. Such a silent client must not hold its connection open forever. It should get nothing back, and the handler should never be called for it.

There is already a test showing that a request missing its blank line is closed when its time is up. I suspect the time-limit check only runs when the server wakes for some other reason, such as a new connection or incoming bytes. If so, a lone client that connects and stays silent is never looked at again. I still need to check how the server's wait loop is bounded. The fix I prefer is to make the server's wait end at the earliest deadline among its open connections, so expiry does not depend on outside traffic. I'd rather not poll on a short fixed interval, because that wakes the server needlessly and still ties accuracy to the interval.

The test should set a short limit with SetRequestTimeLimit (200 ms), connect a RawSocket and send nothing. It then checks that ReadUntilClosed reports a close, that nothing at all was received (no error reply), and that mHandler.requests stays empty. ReadUntilClosed probably has its own bound, so a server that never closes the socket fails the test instead of hanging it.